The help-table tests, and the source files around them, do not follow the project's formatting rules consistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Aligned initializer lists have been packed several entries to a line, or wrapped by hand so their columns drift. Short switch cases are spread over several lines. Some long calls run past the line length. The code should read as if one formatter had been run over all of it, with no change in behaviour. That keeps review diffs about substance, not whitespace.

In this test file the table-driven cases carry trailing comments. Examples are the "first pair" entry in LookUpScansOnlyThePairsWithinTheSizeUpToTheEndPair and the "Ten", "" and "Last" entries in APopupTopicIsTheTextUpToTheNextTopic. Each comment is set off by at least two spaces, while the project's formatter places one space before a trailing comment. The commands array in TheApplicationsTablesGiveTheirNumbers is packed two or three entries per line with padded columns. The windows array's second line starts one column off from the first, and the padding inside it is inconsistent. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce, so every later edit risks dragging unrelated whitespace into review.

The other touched sources show the same style: single-line switch cases, one space before trailing comments, and calls wrapped at the line limit. So I am not hand-tuning this file. I am bringing it into line with what the formatter yields across the tree. For the commands array the formatter probably gives up on column packing, because the entries differ too much in width, and puts one entry per line. For windows the entries are uniform, so it keeps seven per line in two rows and aligns the columns, padding the short entries like {138, 1} and {685, 0}. I could pick a packing I like better, but any manual layout would be undone the next time the formatter runs. Accepting its output is the only stable choice.

The edge case that matters is content. Every id/topic pair has to survive in the same order, including the trailing {138, 0} in commands and {650, 0} in windows. Every comment's wording must stay untouched, since those comments explain why the first match wins and why some topics show nothing. The string literals in the popup-topic cases, with their embedded newlines, must not be touched at all. Other files get the same treatment: the main frame, the feedback mail dispatch, the node-command tests and the text-function tests. There, too, only whitespace and line breaks move.

No new test is needed. The existing assertions are exactly what should hold afterwards: the same lookups, the same expected topics, and the same failure messages streamed from c.id. Building and running the suite should give the same results as before. The only extra check I'd want is that running the formatter again over these files leaves them unchanged.